Grid column titles are translated from the language file's Fields section in two places that behave differently. One looks entries up by column field, the other by current title. Translation should work one way everywhere, so every grid gets the same titles from the language file.

There are two ways to translate titles today. The free `loadFieldCaptions(grid)` next to `createList` keys the Fields lookup on `columnField(pos)`, and the edit form and the CI, clients, history and files pages call it. The main form also keeps its own copy in `initColumnTitles` for the request list. Separately, `LoadFieldCaptions(grid, languageIni)` in the grid layout code keys the lookup on the current `columnTitle(pos)` and leaves a title alone when it has no entry. `LoadFields` relies on that one. Keeping three copies invites drift.

I'll keep the title-keyed version as the single rule. I'll add an overload that takes only the grid and passes `LanguageIni()`, so this file needs `pubprocs.h`. Then I'll delete `loadFieldCaptions` and its declaration. Each page switches to the new overload and includes `gridlayouts.h`. `initColumnTitles` goes away, since `initGridLayouts` now translates through `LoadFields`.

One edge case still needs a check: a column whose title was set to something other than its field name. Those columns now look up a different key, so their text may change. A test should cover three cases: a title with an entry gets translated, a title without one stays as it is, and the one-argument form reads the program's language file.